The registration tool loads and runs any library it is given, even one the program itself would refuse to load, for example because its group or other users can change the file, its folder, or a folder a link passes through. The tool should make the program's own check first. A library the program would refuse must not be run or registered, and the tool should print the program's reason and exit with a failure status. Unregistering such a library should still remove exactly its own entries without running it, whether it is named directly or through a link.

Registering and unregistering both work by loading the library and calling its own entry points, so the tool runs whatever file it is pointed at. The program refuses a library whose layout others can change, but the tool never makes that check. A layout the program would never load can therefore still run code through the tool. I want the tool to apply the same check the program uses and, on refusal, print the library's name followed by the program's reason on the next line.

That breaks an assumption in `ALibraryOthersCanChangeIsNotLoaded`. The test sets up the unsafe modes and ownership first and only then calls `ctlreg`. Once the tool refuses, those registrations fail. The test is about the program's check at load time, so I move the `ctlreg({copy})` call ahead of the chmod and chown calls. The library is registered while its layout is still acceptable and changed afterwards, which is also how it can happen on a real machine. I update the comment above the test to say so.

Unregistering a refused library cannot call its `DllUnregisterServer`. Doing nothing would leave stale entries behind, so the tool has to remove them itself. The new `Registry::removeLibrary` mirrors what the library's own unregistration removes. It takes every `CLSID\` section whose InprocServer32 is that file, with the `ProgID\` sections that point at those classes. It also takes every `TypeLib\` section whose Path is that file, with the `Interface\` sections whose TypeLib and Version match. All of it goes in one `removeSections` write. To find these it needs the list of section names, so `ProfileFile` gets a `sections` call that returns each name once, spelled as in the file. Entries of other libraries must stay. The seeded `libother.so` class and programmatic identifier cover that. Exactly how the tool matches a name given through a link against the registered path still needs a look. The test expects removal when the library is named through a link while the registry holds the copy's path, so the tool probably resolves the path first. For unregistration the tool still prints the reason but exits 0, because the entries are gone.

The hard part of testing is showing that the tool did not load the file, not just that it failed. I run it with `LD_DEBUG=files`, so the dynamic loader names every file it opens, and I look for `file=<copy> [` in the output. For that, `runCtlreg` and `NumeditTest::ctlreg` take extra environment entries. The same probe must also report a load in the accepted cases, otherwise a silent probe would make the refusal checks pass vacuously.

The cases pair each refusal with an accepted layout of its kind. A group-writable file, an other-writable file and an other-writable folder are refused. A file only its owner can change and a sticky other-writable folder are accepted. A link through an other-writable folder is refused, and a link through a sticky folder is accepted. The cases depend only on modes, not chown, so they behave the same when the tests run as root. I share the setup in a `ToolCheckTest` fixture and move `UnregisteringRemovesExactlyItsOwnEntries` onto it so it uses the same seeded registry.

For refused registrations the test pins exit status 4, the name and reason lines, no load, and registry bytes identical to before. For accepted ones it checks status 0, an observed load, the registered library equal to the copy, and `create()` succeeding with the copy loaded. For refused unregistration it checks status 0, the reason, no load, registry bytes back to the seeded state, and `create()` failing with "is not registered".